The module access header still declares a separate device-discovery entry point and a raw build-number reader, which overlap with other ways of doing the same jobs. The interface should offer only what callers use, so each job has one clear path.

Today the header declares discoverDevices(context, transport) next to scanNetwork, and readBuildNumber(module), which returns the build from the raw module query and 0 on any failure. I am reshaping the update flow so each step is its own small function. There, readRunningFirmware can call module.getBuild directly, because RunningFirmware.build already starts at 0 and stays 0 when the module does not answer. That is the same result readBuildNumber gives, so the wrapper adds nothing. discoverDevices probably has no caller left once discovery goes through the discover command and scanNetwork. Still, I need to search the project for every remaining caller before I drop the declarations, and I will remove or internalize the matching definitions along with them. Otherwise I leave behind unused or unlinked code.

I am keeping readVersion and readDeviceName as they are, including the rule that firmware before 2.10.4 leaves the name empty. A test should confirm that a module which does not report its build still gives build 0 in the update report. Discovery over USB, TCP/IP and with no transport given should still list the same devices as before.